Privacy masks drawn over a tile need to land on the same region of the exported picture. Exports are cut one code row shorter at the top than the tile shows. Mask placement and export cropping must therefore agree on one definition of the exported area, or masks will drift off target.

Today CBackupRecorder::CropPicture takes CTileRenderer::CropRect and trims one more row off the top inline with adjusted(0, 1, 0, 0). A comment there explains that exports have always been cut that way. Only this function knows that rule. The tile region map now needs to turn a box drawn in window coordinates into fractions of the exported area and back, because a mask's box is kept in fractions of what an export keeps. If the map repeated the one-row adjustment on its own, the two copies could drift apart, and masks would be off by a row in exported pictures.

So I'm moving the rule into the renderer as a static ExportCropRect beside CropRect, with the comment going there too. CropPicture calls it, and so does the session when it builds a CTileRegionMap. CropPicture's own comment shrinks to the 24-bit note. The byte copy, the stride math and the empty-crop and biSizeImage checks stay as they are. A test should pin down that CropPicture's output size equals ExportCropRect's, and that a box round-tripped through the map lands on the same exported pixels.